When a worker run is cancelled while the ordered writer is copying a finished chunk into the output, the writer now copies in slices and truncates the output back to the start of that chunk. That is a lot of machinery for a small gain, and it depends on being able to seek and truncate the output. A chunk should go to the output whole. The output after a cancel must still be a prefix of the full output that ends at a record's end.

Right now `WorkerRun::CopyChunk` copies a chunk's memfd in 8 MiB slices through `CopyFrom(fd, size, from)`. Between slices it checks `CurrentRun.cancelFlag`. On a cancel it calls `FileWriter::CutBackTo(start)`, which flushes, lseeks to find the end, ftruncates, and seeks back. It then returns 1, so `Run` calls `StopAll` and `ConversionCancelled`. If the cut-back fails, for example on output that cannot be truncated, the whole chunk is copied anyway. So the slicing only helps on seekable files, and the result is the same either way: the output ends at a chunk boundary. Chunks always end at a record's end, so copying each chunk whole and honouring the cancel between chunks keeps the promised prefix property. I still need to check where `Run` looks at the flag between chunks.

I'll give `CopyFrom` a single (fd, size) form that always starts at offset 0 and uses sendfile where it can. I'll drop `CutBackTo` and the 1-return path in `Run`, so a nonzero return from `CopyChunk` only means a reported failure. The comments in the header and the design notes need updating to match. The test should keep checking that `CopyFrom` appends after buffered bytes and that a later `Write` follows it. The middle-slice and cut-back checks go.